The password dialogs and the PAM authenticator still name their members in a Delphi-style F-prefix (FCurrent, FAuthenticator) and name their OK handlers OkClick. The rest of the code uses trailing-underscore members, so these classes should match that convention. Behaviour must not change.

ChangePasswordDialog keeps its authenticator reference and its widgets in FAuthenticator, FCurrent, FReplacement, FConfirmation and FProblem. Its OK button is wired to OkClick, which calls Submit and then either accepts or puts focus back on the current-password field. PasswordDialog follows the same pattern with FField, and PamAuthenticator stores FService and FMessage. I'm renaming these to authenticator_, current_, problem_ and so on, and renaming OkClick to Confirm. The handler is tied to the button box's accepted signal, not to one particular button click, so Confirm describes it better.

This is a rename only. The constructor initializer lists have to list the members in the same declaration order, or the compiler will warn about reordering. The connect calls have to point at &ChangePasswordDialog::Confirm and &PasswordDialog::Confirm. The public accessors Current, Replacement, Confirmation, Field and Problem keep their names, so I expect callers and tests to compile unchanged. Probably the existing dialog tests are enough to confirm that Submit and Check still behave the same. I should grep for any leftover F-prefixed uses outside these files.